All the project's classes live in the global namespace. That includes the model, files, editor, printing and ui code. Nothing in the code says which layer a type belongs to. Forward declarations of UI panels are scattered through the main window header, and a name like Opdracht can mean both a UI helper and a print queue entry. Each layer's types should sit in their own namespace, so ownership is clear and names cannot clash.

The main window header, with the Etiket class, sits at global scope. It forward-declares AfdrukPaneel, EtiketPlaatje, FiguurPaneel and TekstPaneel near the Qt declarations. Bestandsopdrachten and Streepjescodes are declared separately just before the class. Its Opdracht template member calls the free helper as ::Opdracht, reaching global scope explicitly. Meanwhile the printing header Doorgeven already has its own Opdracht type in its queue. Everything shares one scope, and the layer of each type only shows in its include path.

I put the header's own declarations inside namespace ui. That covers the panel forward declarations, the command helpers, EtiketOpties and Etiket. The Qt classes and the platform namespace stay outside it, because those forward declarations must name the real global and platform types. Declaring them inside ui would create distinct, never-defined types. The ::Opdracht call has to become ui::Opdracht, since the helper in ui/Opdracht.h probably moves with the rest. Left unqualified, inside Etiket it would find the member itself. I also include ui/Layer.h, matching the pattern the other layers follow with their own Layer headers. The sibling headers for Bestandsopdrachten, Streepjescodes, FiguurPaneel and TekstPaneel need the same treatment. Their declarations of editor, model and files types need those namespaces too. The .cpp files and main still need a look for qualification. A build of all targets is the real test. Signals and slots connected by name should be checked as well, since a namespace in the signature can change how they match.